The traitor game still treats its times as if they stopped in January 2038. When a long traitor delay is computed, the result is kept under the signed 32-bit limit rather than the event queue's own last time. A saved traitor block is checked the same way. So a game that runs past 2038 can schedule its delays and clue drops at the wrong time or wrap them back to 1970, and it can refuse to reload its own save. The traitor's times should be unsigned like the queue's, held at the queue's last time, and saved and loaded unchanged.

Today the test of the traitor's delays only asks that VrellDelayTime(127) stay below INT32_MAX and come after Now(). That fits a delay that is capped at the signed 32-bit limit. The queue stores its times as unsigned seconds since 1970, though, and the game clock can run past 19 January 2038 03:14:08. Once the clock is that late, a cap at INT32_MAX lands before the present, so the traitor's event would be due at once. Another file's test covers a phase begun ten days past that moment and clue drops two days before the clock's top, so those worlds are real cases.

The size of the overflow shows what the ceiling has to be. With LER 1, popularity 100 and influence 1, one traitor day is 86400 × 100 × 100 / 30 = 28,800,000 s. 127 of them come to about 3.66e9 s, which counted from GAME_EPOCH passes 2106. That sum, counted from GAME_EPOCH, cannot fit even in unsigned seconds. I hold it at the queue's last time, 4294967294, rather than capping at INT32_MAX or letting it wrap. It is the same ceiling the queue uses, so a held event simply waits at the end of time instead of firing early. I pin that VrellDelayTime(127) equals QUEUE_LAST_TIME. I also pin that a short delay, VrellDelayTime(1), is exactly Now() plus one VrellClick(), so the hold never bends ordinary delays.

Loading has to agree with scheduling, or a game that saved a held time could not reload. The block's checks on times probably still reject anything above the signed limit. They should instead accept the full unsigned range up to 4294967294 and refuse 4294967295. The phase start must fall at or after GAME_EPOCH, so 0 and epoch − 1 are refused. The alarm's deadline and a case's next drop may be 0, meaning unset. The alarm window's start and midpoint may lie past 2038. A case's clue interval may span the whole game, from its first second to the last time, so last − epoch loads and one second more does not.

The clue scheduler has the same problem near the clock's top. A late jitter can push the next drop past 4294967294, and it must be held there rather than wrapping to 1970; another file's test covers this through ScheduleClueDrop. The phase-change cancellation compares history times against the phase start, and those comparisons probably need to be unsigned too, so that reactions recorded from the phase's first second on are cancelled after 2038 as they are on the tenth day. I still need to check what else reads these times as int32.

For the block test I start from a known state. The traitor game is active at CabPos 1, phase 1 is set up, and one espionage action carries case 4. The saved block is 1231 bytes. I patch single 32-bit fields in a copy of it: the phase start at 5; the alarm's deadline, window start and midpoint at 27, 31 and 35; and, for the case at 1101, its event time at +3, clue interval at +7 and next drop at +117.

For each patched copy the test checks three things. DecodeVrellBlock must return the expected verdict. A refused block must leave no case behind, so CaseCount() is 0 on refusal and 1 on success. A block that loads must save back byte for byte as loaded, which shows nothing is clamped or rewritten on the way through.